The TSV branch of AuditRowWriter::Write wraps its long concatenation with the `+` operator trailing each line. That breaks the project's convention of leading binary operators on continuation lines. I want this statement to follow the convention. The output must not change at all.

When the format is RowFormat::Tsv, Write builds one line and appends it to out. The line holds the one-lined machine name, status, setType, the problems joined with Separator, and the unknownEntries joined with Separator. Tabs separate the fields and a newline ends the line. The expression spans three source lines, and each break currently falls after a `+`. With the operator at the end of the line, it is harder to see at a glance that the next line continues the sum, and the statement probably also drifts from how the rest of the code base is formatted.

I only move each `+` to the start of its continuation line. The operands, their order, the tab and newline characters, and the Separator joins all stay exactly as they are. That means the TSV output is byte-for-byte the same. The JSON branch is left untouched. I don't restructure the statement, for example by pulling pieces into locals, because that would turn a pure formatting change into a behavioural one that needs review. No new test is needed. Any existing test of TSV rows should keep passing unchanged.